The companion's agreement rule with its picture is only written out inside the reconcile step's private checker, as a hand-coded chain of tests. The faithfulness check the tests use has no shared definition to lean on. The two can drift apart, so a companion that reconcile accepts may still fail the tests, or the other way round, and nobody can tell which side is right. I want one authoritative statement of when a pixel and its companion blocks agree. Reconcile should judge by exactly that rule, and block colour and counting should be usable outside the reconcile code.

Today `Checker::Sound` decides agreement by itself. A white pixel whose block no other colour can cover more than half of is sound. So is a pixel whose block already has its colour. Otherwise a coloured pixel needs `HasBlock`, meaning a block of its colour among its eight neighbours, and any neighbour outside `zone_` counts as agreeing. The block's colour then needs `HasPixel`, unless it is white or mixed (0). `BlockColour` and `PlainlySound4` live in the anonymous namespace; `BlockColour` has two copies of the SSE row count and `PlainlySound4` a third. The tail of `BlockColour` has a second scalar count, for the majority candidate.

The trouble is that the rule exists only as that chain. The faithfulness check and any new test have to restate it. "Has a block of colour c" is tied to the block's majority colour here, and that may not be what the rule ought to say for a block that only partly holds c. I am moving the rule into a shared header, under `companion_rule`. It will provide `Covers` for a majority, `Supports` for holding enough of a colour, `Judge` returning a verdict, and `kMixed` in place of the bare 0. `Checker` becomes a view the rule reads through `Width`, `Height`, `Pixel`, `Block` and `Holds`. `Holds` asks `Supports` of `BlockCount`, so partial blocks are judged by count rather than by majority colour.

I considered keeping `HasBlock` and `HasPixel` and just exporting them. But they are members, `HasBlock` depending on `zone_` and on the row cache, and a test could not reuse them without a whole `Checker`. A template `Judge` over any view lets reconcile and the tests run the same code. Dropping `zone_` also drops the "untouched blocks count as agreeing" exemption. The constructor loses its `area` argument, and the call in `Reconcile` changes with it. Probably the rule should decide those blocks on their own merits, and I still need to look at what reconcile then does near the area's edge.

Two shortcuts stay ahead of `Judge`. One is the white-pixel `OnlyWhite` case and the other is `Block(x, y) == p`. They have to settle cases exactly as the rule would, and I will say so in the comment. `PlainlySound4` keeps its early exit after the top two rows for white. It now uses a shared `Count4x4` with a row range. I am also restating its reasoning: at least half white means no other colour can cover more than half. For a coloured pixel, more than half being p means the block holds more than a quarter of p, and p has its own pixel.

`BlockColour` and a new `BlockCount` move into `raster` and are declared in the header. The k == 4 path now counts through `Count4x4`. The general path's `same == k*k || 2*same > k*k` becomes `Covers(same, k)`, and the candidate check goes through `BlockCount`. I must keep the early mixed return when two colours fill the block or either has half of it, since no third colour can then cover more than half. It returns `kMixed` now.

Tests should build random small pictures and companions at several k. They should check that the `Checker` shortcuts never disagree with `Judge`, that `Covers` and the SSE path match the scalar count, and that after `Reconcile` the faithfulness check passes on the same rule. The text-stamp and ink-piece tests that print through the companion should also pass at k from 1 to 4.